Aggregate-initializing MemoryRoom or MemorySnapshot while leaving out the optional memory figures probably draws missing-field-initializer warnings, unlike the structs' other members. The build should be quiet there, and the "empty where the system does not say" default should be stated in the struct itself.

Today MemoryRoom declares memFreeBytes, memAvailableBytes, fileCacheBytes, swapFreeBytes and reclaim as bare std::optional members. MemorySnapshot declares pageCacheBytes the same way, while availableBytes beside it already has "= 0". A default-constructed std::optional is already empty, so nothing is wrong at runtime. The likely cause of the noise is that the compiler warns when an aggregate or designated initializer skips a member that has no default member initializer. Any place that fills in only the figures it knows would trip this.

I give each optional an explicit "= std::nullopt". That matches the "= 0" style of the other members. It also keeps the empty state, which these fields use to mean "the system does not say", written next to the field, and it leaves no semantic change. The other route would be to spell out every optional at each construction site or silence the warning. That route is noisier and easy to get wrong when a field is added later. The structs stay aggregates, so brace initialization keeps working. No new behavioral test is needed. The thing to hold is that the build stays free of this warning, and that existing tests reading these empty optionals still pass.